On a board that is not a Raspberry Pi, the keypad's GPIO backend cannot be told which gpio chip and lines to use, so the option file's gpio-chip and gpio-lines settings have no effect. The backend should take them before setup, and complain clearly when it cannot use them.

This header declares a small wiringPi-like surface: INPUT, OUTPUT and PUD_OFF, plus digitalRead and delay. When TECLADO_GPIO_WIRINGPI is defined it includes wiringpi.h instead. That surface only has pin numbers. Nothing carries a chip name or a line list from the option file to wiringPiSetup, so a non-Pi board has no way to locate its lines. I want one extra entry point that takes the two option strings, with "" meaning the file names none, and is called before wiringPiSetup. It returns 0 on success, or -1 after printing the reason on standard error. I am not widening wiringPiSetup's signature, because the wiringpi backend gets that from wiringpi.h and must keep it. That is also why the wiringpi side has its own declaration in that header.

Every backend has to define the function. The simulator just returns 0, since it has no chip. Any other backends still need checking. The caller that reads the options probably has to call it, and stop if it returns -1. A test should pin down that the simulator accepts empty strings and returns 0. It should also check that a backend rejecting its strings returns -1 and writes a message to standard error.